Copying decoded pictures out of the allocator's sample buffers into a movie's page-aligned stream buffer sometimes runs at about half speed. Whether it does depends on where the heap happened to put each sample block, so the speed of playback and export changes with unrelated things such as the size of the environment. Picture copies should run at full speed every time, whatever the heap does. Small buffers, and buffers whose requested alignment is large, should be laid out as they are today.

In CMemAllocator::Commit, each sample's block holds cbBuffer + cbPrefix + cbAlign plus the 64 bytes of zeroed tail slack. The data pointer is the block address plus cbPrefix, rounded up to cbAlign. That means the start's offset within a 4 KiB page is whatever the heap gives. Consumers copy pictures into page-aligned destinations. When the source starts a little below the destination modulo 4 KiB, each load waits on a store just made to an address with the same low 12 bits (4K aliasing), and the copy's speed roughly halves. That explains why the speed follows heap layout and not the code.

My fix is to fix each large buffer's offset within the page. I start it at half a page (kStartInPage = 2048), as far as possible from the destination's alignment. That only pays off for picture-sized buffers, so I apply it when cbBuffer is at least 4 pages. It also has to keep honouring cbAlign, so I apply it only when cbAlign is at most 2048. Alignments are powers of two, so any such cbAlign divides 2048 and an offset of 2048 satisfies it. For those buffers I reserve a full page instead of cbAlign, because advancing by (2048 − at) & 4095 can move up to 4095 bytes. Everything else keeps the old round-up. I don't round to page alignment: that would make the source start exactly level with the destination, which is fine, but the half-page start also stays clear of near-below starts when a frame is copied at a small offset. The tail slack memset and the sample size stay the same.

The benchmark's destination should become page-aligned, as a real stream buffer is, so it measures the real case. A test should check that large samples start at 2048 modulo 4096 and still meet cbAlign, and that small ones keep the old alignment.